When another connection adds thousands of records at once, following the catalogue seems to apply each one to the open list as its own row insertion. A large burst should instead produce one full refresh of the list. That keeps the list responsive and still leaves it matching a fresh query.

As I understand the current path, FollowCatalogue picks up the added and removed record numbers and hands them to ApplyChanges. That probably goes through the model's ApplyRows, which places rows one by one: each removal does a placeOfSlot lookup and its own beginRemoveRows/endRemoveRows, and insertions probably work the same way. For a handful of changes this is right, because the view keeps its position and selection. For thousands of changes it costs a search and a view update per row. One model reset and a requery is cheaper, and the view has to lay out only once. Making the per-row path faster, for example with a cheaper slotOf lookup, still leaves the flood of per-row signals. So I want a cut-off: small change sets stay incremental, and a large burst refreshes the whole list. I still need to confirm where FollowCatalogue decides this and what the threshold should be.

The threshold must stay high enough that the existing follow tests, such as OwnCommandMovesTheRowInPlace, still see in-place moves. The new test loads the list with RefreshList and connects counters to modelReset and rowsInserted. It then inserts 2500 rows from the other connection with a recursive CTE and calls FollowCatalogue. It should pin down at least one reset and zero inserts, shown() equal to fresh(), and a row count above 2500.